When a pen with a custom end cap, such as an arrowhead, draws a line so zoomed out that the line ends up thinner than a device pixel, the arrowhead disappears and only the bare line is drawn. The arrowhead should still appear, scaled down with the line. Without it, diagrams viewed at small zoom lose the direction of their arrows.

In Graphics::strokePath, a pen whose transformed width falls below a pixel takes the cosmetic branch. That branch strokes the path with a one-pixel cosmetic QPen, honours the dash pattern, and returns early. PathStroker never runs there, so EndCaps never places the custom caps. The cap outline is laid out in pen-width units, so it should still shrink with the transform. It just never gets drawn. I want to reuse the end-finding logic in PathStroker rather than duplicate it in Graphics. So I'll factor the walk over open figure ends (tip point plus direction from the nearest differing point) into forEachEnd. EndCaps and a new PlaceCustomCaps then share it. PlaceCustomCaps returns the placed stroke and fill paths in user space, not QPainterPaths already widened. In the hair-line case I stroke those paths with the cosmetic pen, switched to a solid line so the arrowhead isn't dashed, and fill the fill paths. I only do this when the pen width is positive and a custom start or end cap exists. Closed figures and degenerate ends are still skipped by the shared walk.

The test scales by 0.25 with a 2-wide pen and an open V arrow on the end only. The line runs from device (10, 50) to (90, 50), and each arm ends 3 device pixels back and 3 to the side of (90, 50). It should find ink near both arm ends, and none in the corresponding area above the start.